The program can only be driven through its window, so there is no way to compute a proton NMR spectrum from a script or a terminal. I want a command-line tool, halvora-calc, that reads the spin system from options (--n, --shifts, --j, --mhz, --intmin, --ppm, --first-order, --sep, --times, -h/--help) and prints the same results table that "Copiar tabela de resultados" gives, on standard output. Any value left out should take the same start-up default as the window. Bad or inconsistent arguments must stop the run with a clear Portuguese message rather than being silently guessed.

Today this source file holds only a placeholder comment, so halvora-calc has nothing that turns its argument list into a run. The run side already exists. EntradaSimulacao holds the inputs, ValidaEntrada names what is wrong with them, and Simula computes the state. What I have to write is LeArgumentos, which takes the argument vector and gives back a LeituraArgumentos: an OpcoesCalc (the EntradaSimulacao plus the tempos and ajuda flags) and, when something fails, an error string. The help text TextoAjudaCalc lives here as well, so the usage and the parser sit side by side.

I parse in two passes. The first pass walks the arguments. Bare switches (--ppm, --first-order, --times, -h, --help) set their fields straight away. Options with a value accept either "--name=value" or "--name value". A word that starts with "-" but has no value reports the missing value; any other stray word is an unknown argument. N, the shifts and the J list are only stored raw in a small Bruto struct, because how they are checked depends on each other and on --ppm and --mhz, which may come later on the line. After the loop, Completa fills in the defaults and checks the counts. If help was asked for, I skip that step, so "-h" works even next to bad values.

The defaults come from the start-up values in ValoresIniciais: NProtInicial, DeslocInicial and JInicial(r, c). N is taken from --n if given, otherwise from the number of --shifts, otherwise NProtInicial. It must lie in 1..NProtMax. The shift list must have exactly N entries, and the J list must have N(N-1)/2 entries in the order of IndiceJ. An empty --j is accepted when N is 1. When shifts are defaulted but --ppm is set, I divide the Hz start-up shifts by MHz, so the spectrum is the same one the window would show. Once everything is filled in, I hand the result to ValidaEntrada instead of repeating its checks on frequency and magnitude. That keeps the CLI and the window agreeing on what is valid.

Numbers in arguments always use "." through ConverteNumero, whatever the locale or the output separator. --intmin goes through ConverteNumeroSimples instead; I keep that choice, though the reason for the difference still needs a look in TextoDecimal. EntradaSimulacao defaults SepDec to ',', so LeArgumentos sets it to '.' before parsing, and --sep accepts only "." or ",". Integers are read with from_chars, which must consume the whole text, so "3x" is refused. Some edge cases follow from the loop. "--mhz --ppm" takes "--ppm" as the value and fails as a non-number. An unknown "--foo" with no "=" swallows the next word before it is reported. Since N may come from the number of --shifts, the range message can show an --n value the user never typed.

Other pieces have to exist alongside this file. ArgumentosCalc.h must declare OpcoesCalc, LeituraArgumentos, LeArgumentos and TextoAjudaCalc. The halvora-calc main has to print the help or the error and then run Simula, using an observer that writes the timing table to standard error when --times is set. The build also needs a target for the tool.

Tests should pin down the following:
- No arguments gives N=3 (NProtInicial) with the start-up shifts and couplings, and "." as separator.
- "--shifts=a,b" alone sets N=2.
- A shift count or J count that does not match N produces the exact Portuguese messages.
- "--n 0" and "--n 11" are rejected.
- "--n=1" with an empty --j is accepted.
- A trailing comma in a list is probably rejected, as an empty number.
- "--sep=;" fails.
- "--ppm" with defaulted shifts divides them by MHz, including a MHz given later on the line.
- "-h" alongside invalid values still reports help with no error.